The arena allocator computes each alignment pad with two integer modulo operations. It does this on every allocation and again after growing. This sits on a hot path during rendering. Allocation should be cheaper, but it must still return correctly aligned pointers. The code should also document what alignment values it expects.

Right now `Arena::allocate` finds the padding as `(align - addr % align) % align`. That takes two divisions by a runtime value. The same expression runs a second time after `grow` when the current block can't fit the request. Every alignment we actually pass comes from `alignof`, so it is probably always a power of two. For a power of two, the distance up to the next multiple is just the negated address masked with `align - 1`. That form is a subtraction and an AND with no division. It also gives 0 when the address is already aligned, which is the same answer the modulo form gives.

I'll state the power-of-two precondition in a comment above the function, because the mask gives wrong padding for any other `align`. When `cur_` is null the address is zero, so the pad is 0 and the null check still sends us to `grow` as before. The `grow(size + align)` sizing stays as it is. A test should allocate mixed sizes with alignments of 1, 8, 16 and 64. It should check that each returned pointer is a multiple of its alignment, both inside one block and right after a grow.